The echo practice test only checks which cue the trainee heard after an answer (rising or otherwise) by reading the label on the form. Nothing verifies the actual audio the side tone produces. A broken cue would still pass: wrong pitches, wrong note order, a missing gap, or stray sound just before the cue. I want the test, after the first answer, to confirm that the recorded samples match the expected rising cue exactly: the low note, then the high note, each at the configured ratio of the tone frequency, with silence just before the cue starts.

Right now the scripted run keys each answer, waits for the Cue phase, and logs which cue the last label implies. It relies on the label's leading check mark to call the cue "rising". The recorded side-tone samples are never compared against anything. So the audible part of the feature could regress and no test would notice. I'll add a check that runs once, for the first item only (n == 0), right after WaitFor reaches the Cue phase. That way it covers the rising cue without slowing every iteration.

In the Cue phase, the exercise's ItemEnd gives the end of the cue. I work backwards from there: two notes of CueNoteSeconds and one gap of CueGapSeconds, each rounded to samples at Rate. That gives the cue's start, and I pass it to EchoCueSounds(true, …) to get the two sound spans. I then pump the form until the recorder holds at least up to that end. Rather than checking loose features like frequency or energy, I rebuild the expected waveform myself. I use two TSideTone instances on the form's wave table, at ToneFreq times CueLowRatio and CueHighRatio, both at MarkAmplitude. The low tone is keyed while inside the first span, and the high tone from the second span's start. Their sum is the exact sample sequence.

Exact equality is strict on purpose. It pins down pitch, order, timing, the gap, and envelope behaviour all at once. Because each tone's Next is called on every sample, the low tone's release can carry on past its span. I also require that the Rate/20 samples before the first note are all zero, so no leftover keying bleeds into the cue. The log line records both frequencies for the transcript.